The test data fixture builds a fresh data tree, but it does not mark that data as carrying the program's current data version. Start-up now checks the stored-data version. Without that mark, tests using the fixture would probably look like an old installation and get an upgrade they never asked for. The fixture should stand for current data.

The DataTree fixture writes a Pennaverde3.ini with UserDir and SharedDir into a temp folder, then builds a data::TDC on the prog/ path. It never records a data version. Start-up is gaining a check on the stored-data version with an upgrade step, and the new tests cover an old-structure installation, a declined upgrade and a forced one. A tree with no recorded version would probably be treated as old. Then every test that opens the main window or the data module through this fixture would meet an upgrade prompt or a write it doesn't expect.

Right after creating dc, I write support::VersioneArchivi under Versioning/Database in support::ConfigurazioneUtente(). That needs the Configurazione, Configurazioni and Versioni includes. Writing it in the fixture, and not skipping the check in tests, keeps the real start-up path under test. The upgrade tests can still set an older value on purpose. I should check that ConfigurazioneUtente is already bound to this tree's user dir once TDC exists. A test should confirm that a plain DataTree start asks nothing about upgrading.